The random generator is a process-wide global. The star field, particle spawning and the optimizer all draw from it, so an optimize run cannot be given its own reproducible stream, and code outside the app depends on app state. The application should own its generator and hand it to whatever needs randomness.

Right now the application seeds the global generator through seedRandom with the calendar time. It then calls random32 a hundred times to throw away the first outputs. The star field is built with only a count, and its spawn helpers call openUniform, which pulls from that same shared state. The optimizer's mutate calls random32, which pulls from that same state. The optimize command seeds the global and then calls optimizeProgram on app.world, so it quietly depends on app state. I want the application to hold a std::mt19937 member, here called random. RandomSeeder will seed it with the time and drop the same hundred outputs with discard(100). Application's constructor passes random into stars alongside starCount, and the include of render/Random.h goes away.

The other option is to keep a global and only reseed it per run. I'm not taking that, because then every caller still shares one stream. Passing the engine by reference makes every draw explicit. Other places need updating too: the particle helpers take the engine and a window size, mutate takes the engine, and the optimize command builds its own engine from SEED. The members must be declared in the right order, since random has to be constructed before stars is initialised from it. I'd say that still needs a look in the header. A test should pin down that the same seed gives the same optimizer output, and the same star positions.